The texture header drags in the whole demo record, the capabilities header and the XML header. As a result, anything that only wants bitmaps, cubemaps or texture references depends on the entire Demo. The loaders also reach into Demo to find their one pool. I want the texture module to depend only on what it actually uses: the pool it fills, the element, the package and the capabilities. That keeps the dependency graph layered and makes the loaders usable and testable without building a Demo.

Right now the texture header includes demo/demo.h, platform/caps.h and storage/xml.h, and bitmap_load, cubemap_load and texture_ref_load all take a Demo*. Yet each one touches exactly one field: demo->bitmaps, demo->cubemaps or demo->texture_refs. The header only ever names HandlePool, RenderCaps and XmlNode through pointers, so forward declarations are enough, and the heavy includes can move into the implementation. I'll pass the specific HandlePool* instead of the Demo, following how the layer header is moving to layer_load(HandlePool* layers, ...). The document loader's element_dispatch then passes demo->bitmaps and the others. The header comment's dependency line changes from render/transforms to gen/tables, where the format table and size helpers are expected to live now.

Because the header no longer pulls in caps and xml transitively, the .cpp has to include platform/caps.h and storage/xml.h itself. Any other file that relied on texture.h for Demo or XmlNode probably needs its own includes, so that needs a look. While I'm in the file, I'll move the depth renderbuffer deletion out of bitmap_load and into bitmap_release. At load time that field is always zero, since the loader has just reset the record with *bitmap = Bitmap{}. Texture deletion goes through a shared gl_release_texture helper. A test should check two things: each loader adds exactly one record to the given pool, and a full pool makes the loader drop the element without crashing.